The host's document tests only drive documents from a single thread. Real plugins often capture on a worker thread and load the result into the current document, while the GUI thread keeps switching between live and frozen, grabbing frames and refreshing views. Nothing confirms that this works: no second document should appear, every load should succeed, and ROI edits made by the worker should survive. I want a test that runs both sides at once and checks the final document state, so regressions in the host's locking show up.

The existing HostDocuments fixture checks samples, views, ROIs, calibration and objectives, all on the test thread. The host hands out the current document through ZT_GetCurrentDocument, which is wrapped in DocumentRef. It also lets callers toggle live mode with ZT_LiveStart and ZT_Freeze and push frames with zthost::GrabLiveFrame. Plugins are free to call these from their own threads, but none of the tests mixes threads. Any lock missing around the document list, the current-document pointer, or a document's ROI and sample state would go unnoticed.

I'll add a single test under a new threads section. A std::thread worker runs 20 iterations. Each one captures a CZtGrabberSample, takes the current document, clears all ROIs, adds a point ROI at (i, 2.0), calls LoadSample, counts the successes in a std::atomic, and releases the sample. Meanwhile the main thread loops until an atomic done flag is set. On each pass it restarts live mode, grabs a frame, asserts that a current document exists, refreshes its views, asserts that zthost::Documents() still holds exactly one document, and freezes. The point is real interleaving, so I keep the main loop tight and don't add sleeps. I need to include atomic and thread.

After the join, the test pins down three things. All 20 loads must succeed. The document must hold exactly one ROI, which shows that each clear-and-add pair from the worker leaves no leftovers even while the GUI thread is busy. That ROI's first geometry value must be 19.0, which shows the last iteration's edit is the one that survives. If the host code does not lock where it should, this test should fail or crash, and those spots then need a look.